When several files are opened with the editor at once, for example several selected .txt files, only the first is opened and the rest are silently dropped. The user should get the first file opened as now and be told by a message which other files were not opened.

Right now wWinMain splits the command line with CommandLineToArgvW. If there is at least one argument, it passes args[1] converted with Utf8 to window.OpenGiven, and ignores every argument after that. With several files, Explorer can start us with more than one path, so the extra ones disappear and the user gets no sign of it. I'll collect every argument from index 1 up to count into a vector of UTF-8 strings. After LocalFree has released the argv block, I hand the vector to a new Win32Window::OpenArguments, which forwards it to Form::OpenArguments.

Keeping the decision in the form has two benefits. The entry point stays a thin adapter, and the rule (open the first, name the others in a box, each as an absolute, clean path) can be tested without Win32. Edge cases are no arguments (nothing opens and no box appears), exactly one (same as OpenGiven today), and relative or messy paths. Tests should pin down which file opens, the listed names, and that no box shows for one file.